Downloads need their own handler running for the life of the client. Today the client's main startup and shutdown path never brings it up, so download work posted to the message queue has nobody on the core's side to take it. Wire it in so downloads are serviced while the client runs and shut down cleanly on quit.

In appMain the core gets its network and is started, then the transfer gateway gets the console as its UI. On quit the core thread is stopped, we wait on i4 threads, and the server and transfer gateways are stopped. Nothing starts or stops a download handler, even though downloads now hand work over through the message queue and worker hooks. The test helpers, which capture posted messages and hold verify and completion work, suggest that this queue is the channel. I start theDownloadHandler with theMessageQ and theCore.taskThread() just before theCore.start(), so its handlers are registered before the core begins running tasks.

For shutdown, I stop the handler after theCore.stopThread() and before i4_wait_threads(). Once the core has stopped, nothing new should be dispatched to it, and any threads it owns can then be joined by the wait. This also needs the transfer/DownloadHandler.h include. A test should pin down that start and stop pair up cleanly, probably without leaving handlers registered on the queue.